The check that a network report has at least one station with a counted second is written out twice, once in the whole-network run and once in the combine run. The two copies can drift apart. The rule should live in one place with the report itself, so both runs fail on the same condition.

Right now run_network and run_combine each run std::none_of over the report's stations, testing station.seconds > 0, and then fail with their own "no valid second in …" message. That is the same predicate written twice, and it only exists because the caller knows how NetworkStation stores its count. NetworkReport already has small accessors such as network_variance and network_p. I'll add any_valid_second() there, built on std::any_of, with a comment saying that no counted second means no report. Both callers then negate it. I'm keeping the failure messages with the callers, because they differ: one lists the network files, the other names the ranges being combined.

The header now needs <algorithm>. The runner file probably stops using it, but I should check for any other std:: algorithm calls there before dropping the include. An empty stations vector gives false, which matches none_of's old result of true, so failure behaviour is unchanged. A test should pin down three cases: all zeros, an empty vector, and one station with a positive count.